The exported `_sAppId` string is built by code that runs when the library loads, when it could sit ready-made in read-only data. Separately, `QHPreferenceFloatForKey` can return the wrong float for large integer preferences: it should give the nearest float, rounded once.

`_sAppId` is set from `CFSTR`, which probably goes through `__CFStringMakeConstantString` when the library loads. I want the object laid out at compile time, enforced with `constinit`. That is impossible today. `__CFString` holds a `std::string`, and `__CFObject` has a virtual destructor, so no constexpr constant exists and there is always a destructor to run at exit.

So `utf8` becomes a `string_view`, and heap strings own a NUL-terminated copy. Objects are freed through a virtual `destroy()` behind a protected, non-virtual destructor. Every subclass needs its own `destroy()`. Callers such as `stringOfCF` and `isASCII` must handle `string_view`.

The float accessor reads a double and narrows it. An integer can round twice: 2^62 + 2^38 + 1 first becomes a midpoint between two floats, then rounds to even and lands on the wrong one. Narrowing in the accessor alone would not help. Instead I ask `CFNumberGetValue` for `kCFNumberFloatType` and make `Value::floatValue` convert integers straight to float. That function must handle unsigned values above INT64_MAX. The exactness check for integers has to compare the float against the integer itself, not against the double.

Tests should pin down the 2^62 + 2^38 + 1 case, which must give 2^62 + 2^39. `UINT64_MAX` should give 2^64.